An ini write that runs out of disk space needs to be provably harmless: the old file must stay byte-for-byte whole, no partial temp file may be left beside it, and its owner-only permissions must survive the next successful replace. Today nothing in the test suite exercises a full disk, so this is unverified.

Today `writeWhole` refuses non-writable files, then writes through a `QSaveFile` and commits. The real replace logic is moving into a shared `replaceFile` helper. I cannot fill a real disk in a unit test, and mounting a tiny filesystem probably needs privileges. So I want a test guard that caps file size for this process using RLIMIT_FSIZE. Without more, going past the limit raises SIGXFSZ, which kills the process. The guard therefore ignores that signal so the write fails with an error instead. I only lower the soft limit and keep the hard one. On destruction the guard restores the saved soft limit and the previous handler. The limit applies to the whole process, so the guard's scope must stay tight around the one write. It is non-copyable so the restore runs only once.

The test builds an ini of more than 6000 bytes and sets it owner read/write only. Under a 2000-byte cap the write must return false. Afterwards the bytes must be unchanged and the directory must hold only T.INI. The new key must be absent. Once the cap is lifted the same write must succeed, and the file must still lack group and other read permission.